The fleet code keeps its own private helper for upper-casing port names and keywords, so case-insensitive matching of names like COM7 or the READ keyword is not shared with the rest of the program and has no tests. Upper-casing should be one shared, tested routine that only changes the letters a to z.

Right now the fleet code has an upper function in its anonymous namespace. It maps each byte through std::toupper, casting to unsigned char first. childArguments uses it to spot the READ keyword, which decides whether each port's backup file gets a per-port name. refusedResults uses it to print each port name in the JSON list of refused ports. Other places that compare port names or keywords probably need the same folding, and copies of it can drift apart. So I am moving the routine into util as upperCase, next to the other small text routines, and updating the header comment. That comment no longer holds that every routine works on caller-owned buffers, because this one returns a std::string. The fleet file then includes util/util.h and calls upperCase in both places.

Behaviour should stay the same, since the body is identical. A test should pin down that only a to z change in the default locale. Digits, punctuation such as braces and dashes, and high bytes like 0xE9 must pass through untouched, so a non-ASCII name can never be folded into one that matches. The empty string should round-trip unchanged.